Several world-logic components each repeat the same small checks. One is "is this object's group switched off?" and another is "is the player within this radius?". The copies differ slightly, which makes them easy to get wrong. The group check should live in one shared place, and the circular spinning light should use it like the other components do.

In CircularSpinningLightLogic::VUpdate I fetch the SD::Group component by CID_Group and compute active as "no group, or the group is active". CameraTransitionTrigger spells out the same lookup inline, and FloatingLightLogic keeps its own anonymous-namespace GroupInactive. I'm moving GroupInactive, along with Near, into the WorldLogic helpers next to SquaredDistance and FindPlayer. That gives each component one definition to call instead of a local copy that can drift. Here, active becomes !GroupInactive(owner). That is the exact De Morgan equivalent of the old expression, so objects without a group still count as active.

This file then needs the WorldLogic header and no longer needs engine/Group.h. I should check that nothing else here relied on that include. A test should cover three cases for this light: no group, an active group, and an inactive group. The behaviour in each should stay the same.